In the critiques tab, the three columns of the error list are sized only from fixed twip widths. With larger fonts or longer captions, the header text gets clipped. Each column should keep its set width but grow when its caption needs more room.

Right now CriticasTab::ApplyColumns loops over the three columns and calls resizeSection with Px(kCritiqueColumnTwips[c]). Those widths are fixed design values and ignore the header font, so a caption wider than its slot is truncated. The fix is to take the larger of the design width and the width the caption needs, measured with the header's own font. The text_room header probably provides HeaderWidthFor for that measurement, so I include it and pass the header and the model's horizontal headerData for each column. I prefer this over switching the header to ResizeToContents. The twip widths stay the minimum, which keeps the usual layout, and the user can still drag the sections.

There are a few edge cases. An empty caption should return a small width, so the set width wins. The loop still assumes three columns, which matches kCritiqueColumnTwips. I need to check that std::max's header is reachable from this file and that model_ is set before ApplyColumns runs. A test should set a large header font and confirm that each section is at least as wide as its caption, and that at the normal font the widths still equal the twip values.